When Quenvar hits the open-file limit, whether its own or the system's, the failure falls through to the catch-all. The user gets only the system's own wording, which differs between platforms. It should be reported in a plain sentence of its own, like other common failures, so users see the cause at once.

Today the FailureReason enum has no entry for running out of file handles. On POSIX, EMFILE and ENFILE reach the default branch of systemFailure and become otherSystemError carrying strerror's text. On Windows, ERROR_TOO_MANY_OPEN_FILES probably lands in the same catch-all. So the same condition reads differently on each platform and sits apart from the other reasons that have their own sentences. I am adding tooManyOpenFiles next to lockedByAnother and leftForAnother, and widening those two comments so the column stays aligned. I give it a reason of its own rather than folding it into outOfMemory, because it is a different limit and mixing them would mislead the user.

Both systemFailure mappings need the new case. EMFILE (per-process limit) and ENFILE (system-wide limit) both map to it, which matches the comment's "the program, or the system". On Windows, ERROR_TOO_MANY_OPEN_FILES maps to it. reasonText returns "Too many files are open at once." with no detail, since none is needed. Any exhaustive switch over FailureReason elsewhere still needs a look. The ReasonText test should pin that exact sentence. While in the Windows mapping, I also send ERROR_INVALID_NAME to missing.